In the restore fuzz harness, the helper that supplies the fixed encryption key is named `vault()`. That name reads as if it were the credential store under test, not a constant key used to seal fuzz inputs. I want it renamed so the harness clearly says what the object is for and is easier to read and maintain.

Today the harness builds a single static `orvanta::CredentialVault` from a 32-byte array inside an anonymous-namespace function called `vault()`. It uses it for two purposes. The first is to encrypt the fuzz payload, either raw text or base64 of the rest, before writing `fuzz.ovbak`. The second is to pass it to `orvanta::stage_restore`. The name hides the role. Each call site looks like it is working on some vault state, when really it only gets a fixed key that both seals the input and unseals it during restore. Renaming the function to `sealing_key()` fixes this, and it matches the function's static local variable, which is already called `key`.

This is a pure rename, so behaviour stays the same. The switch on `data[0] % 3`, the abort when `stage_restore` fails but `restore-staging.db` is left behind, and the cleanup all stay as they are. Every use in this file has to be updated. Since the helper lives in an anonymous namespace, other files can't call it. The real check is that the harness still compiles and runs the way it did before.